The thermal frame log test reads each stored figure back as text and parses that text into a number. How many digits that text carries depends on the database behind it. The check should compare the stored value exactly with the report's figure, without depending on the database's text formatting, so it holds on every backend.

Right now the test goes through the `one` helper and runs a query with the figure's path pasted into the SQL string. It checks that the returned text is not empty, runs `std::stod` on it, and compares the result with `EXPECT_DOUBLE_EQ`. That text is whatever digits the database gives: SQLite gives 15, and the server's driver gives fewer. With fewer digits the parsed number can miss the report's double by more than `EXPECT_DOUBLE_EQ` allows. Even when it passes, the test only proves the text rounds close to the figure, not that the double was stored intact.

I will read the value through `db1->run` and `row.real(0)` instead. I will pass the run id and the path as bound parameters rather than splicing the path into the SQL. The test will assert that the query succeeded and that a row arrived, then compare the values with exact `EXPECT_EQ`. That pins down that a figure round-trips as a double with no loss. The `Row` interface should gain a comment warning that `text()` on a real depends on the driver, so nobody goes back to reading reals as text.